The company, customer-due and other-cost lists each build their cards as white rounded frames with a thin border, and each view carries its own copy of the same stylesheet. A change to the card look has to be made in three places, and the copies can drift apart. The cards should share one definition. The other-cost view still needs to highlight its expanded card with a teal border.

Right now `OtherCostView::costCard`, `CompanyView::companyCard` and `CustomersDueView::customerCard` all do the same steps. Each creates a QFrame under `m_cards`, sets its object name to a prefix plus an id, and applies "QFrame#name { background: white; border: 1px solid …; border-radius: 10px; }". The only difference is that the cost card picks #08AFA0 when it is the expanded one and #dde5e8 otherwise. The others always use #dde5e8.

The shared page-parts module already holds `cardLabel` and `titledDialog`, so I'll add a card helper there. It takes the parent, the name and a border colour that defaults to the grey. That covers the two plain views, and the cost view passes its expanded or default colour explicitly. The card must still be a QFrame, and the name must be set before the stylesheet uses it. Otherwise the ID selector would not match and the style would also spread to child frames. The caller keeps setting the hist-id property and the cursor. A test should check the object names and border colours, including the highlight on the expanded cost card.